When a file is dropped on the window a second time through a linked folder, the check that should catch it misses it. The same happens when a double-click hands it over again by a different path. The file gets a second row, and that row can only fail, because the first row has already renamed the file. The check should recognise the same file whatever path leads to it. Dropping thousands of files at once is also slow, because the check gets slower as the list grows. It should take about the same time for each file.

Today `MainWindow` keeps `waitingPaths`, a set of absolute file paths. `onCreated` fills it and `onFinished` empties it once an entry is Done or Error. `addFiles` skips a path that is already waiting, and it also skips one that is already in the list being built, using `files.contains(file)`. Both checks compare by path. A file reached through a symlinked folder has a different absolute path, so it gets past both checks. `files.contains` is also a linear search inside the loop, so a large drop does quadratic work.

I will compare by file identity instead, using `FileIdentity::of(path).key()`. The obvious alternative is `canonicalFilePath`. That resolves links in the path, but it probably misses a file reached under another name, such as a hard link. An identity key covers that case too. In `addFiles` I keep a local `QSet` of the identities added so far, so each file costs one lookup instead of a scan.

The tricky part is removing an entry when it finishes. By then a Done file has been renamed, so working out its identity again from the entry's path would look at a name that may no longer exist. So `onCreated` records the identity for each entry number in a new `entryFiles` hash. `onFinished` then does `take(row)` and removes that identity from `waitingFiles`. If a row is missing, `take` returns an empty string, and removing that from the set does nothing. I still need to check what key `FileIdentity` gives for a path that does not exist. `addFiles` computes the key before its `exists()` test, so an odd key for a missing file must not collide with a real one. The header needs the two new members, and I will update the comments. While I am here, the local in the undo handler becomes `qint64` to match what `journal->run()` returns.

Tests should cover these cases. The same file given both directly and through a symlinked folder yields one row. A file dropped again while still waiting is skipped. Once its entry reaches Done or Error, the same file can be added again. A drop of many files completes without the old slowdown.